While a run plays, the diagram gives no sign of where the motion stands right now. The phase portrait draws its trail, and the amplitude and phase characteristics show only the drive frequency's theoretical point. A student cannot watch the load's present state move along the portrait, or see it settle onto the characteristic as transients die out. Add a marker for the current state during playback.

Today the plot holds the curves, an optional drive marker (DriveMarker), measured points and pins. It paints into a retained picture and draws only the newest segments per frame. The drive marker is a green dot at the theoretical response. Nothing in the plot represents the running state. If I drew such a thing into the retained picture, each frame would leave a trail. So I'll give the plot an optional SeriesPoint in plot coordinates and a DrawCurrentState method that the view calls over the retained picture at each paint. The plot stores the point but never computes it. The view fills it in: from the portrait series on a phase portrait, or, on a characteristic, from the load's momentary complex amplitude at the drive frequency. For the phase characteristic it puts that value on the same branch as the theory curve.

A new colour, kCurrent, is black. On a portrait the marker is a filled dot with a white rim. On a characteristic it is an open ring, so the drive dot shows through once the motion settles. Edge cases: a non-finite state, no curves at all, and a state outside the window, which I clamp to the inner rect edge. The view clears the state when not playing and refreshes it on start, pause and end. Tests should check that the marker appears only during playback and that it lands on the drive marker once the motion has settled.